A scripted test miner can get stuck repeating the same jump: a stair step or a leap that the World never lets him complete. One such case is jumping into a ladder, where the body does not come to rest on the ladder's foot. He then wastes his tries on that jump and gives up the trip. The planner should avoid a jump that keeps failing and look for another route.

The mine-cells picture the planner searches holds the open, solid and diggable cells and a list of ladder spans. Beyond that, it has no memory of what actually happened in the World. When a Climb or Leap fails, follow() plans again from where the miner ended up. The fresh picture holds nothing about the failure, so the planner picks the same jump again until MovesFailedPerTarget runs out. I'm giving the cells a list of refused jumps, stored as from/to pairs with a query, so the planner can skip those edges. I'm also noting in the header comment that a stair step into a ladder cell is not taken. The miner, not the picture, will count failures per from/to pair. It refuses a pair once the count reaches JumpsFailedBeforeAnotherWay, clears everything when a jump fails on a level other than the one it recorded, and copies the refusals into each picture it builds of that recorded level.

The planner still needs checking: its stair-step and leap expansion must call jumpRefused, and it has to exclude ladder cells as step targets. A test should refuse one jump on a small grid and show that the plan routes around it, or fails when no other way exists. A second test should show that a step into a ladder cell is never planned.